The motion-reader tests build their 3DS fixtures out of bare hex chunk ids such as 0xB002, 0xB020 and 0xB025. The reader, the writer and the other loader tests are moving to shared named chunk ids, and these tests still use the raw numbers. That makes each fixture hard to read: nothing in the test says that 0xB029 is the hide track or that 0xB013 is the pivot. It also means a typo in a number would go unnoticed. I want these tests to use the same shared names for every chunk id, with each test's behaviour left exactly as it is.

Today this test file builds its keyframer fixtures out of literal ids. The ObjectNode helper wraps its header and children in Node(0xB002, ...). The individual tests pass 0xB001, 0xB003, 0xB004, 0xB005 and 0xB006 for the ambient, camera, camera-target, omni-light and light-target nodes. The tracks use 0xB020, 0xB021, 0xB023, 0xB024, 0xB025 and 0xB029, and the node-header, instance-name and pivot chunks use 0xB010, 0xB011 and 0xB013. The reader side is already moving to named constants; ReadNodeHeader now compares lastChunkId against kChunkNodeId rather than 0xB030. The writer includes a chunk-id header and uses names like kChunkMaterial and kChunkNamedObject, and the mesh/material test already writes kChunkObjectNode, kChunkPositionTrack and so on. This file is the one left behind, so the same ids are spelled two ways across the project.

The fix is a plain substitution of each hex literal with its named constant. I map each number by what the test uses it for. 0xB002 becomes kChunkObjectNode and 0xB001 becomes kChunkAmbientNode. 0xB003, 0xB004 and 0xB006 become kChunkCameraNode, kChunkCameraTargetNode and kChunkLightTargetNode, and 0xB005 becomes kChunkOmniLightNode. 0xB010, 0xB011 and 0xB013 become kChunkNodeHeader, kChunkInstanceName and kChunkPivot. For the tracks, 0xB020 is kChunkPositionTrack, 0xB021 is kChunkRotationTrack, 0xB023 is kChunkFovTrack, 0xB024 is kChunkRollTrack, 0xB025 is kChunkColorTrack and 0xB029 is kChunkHideTrack. The mapping has to be exact, so I check each name's value in the shared chunk-id header rather than trust my memory.

I could add file-local constants here instead, but that would create a second source of truth. The point is for the tests to agree with the reader and writer through the same definitions. I'll use the shared names the mesh test already uses, and this file probably needs no new include because the helpers it already pulls in likely bring the ids with them; I still need to check that it compiles.

Some values stay as they are because they are not chunk ids. These are the node-header flags (0x0800), the track mode flags (0x0003, 0x0002, 0x0001), and the spline flag words in the key data (0x0021, 0x0018). Renaming them is a separate concern, and mixing them in would blur what this change is about.

The longer names push several fixture expressions past the line limit, so the formatter will rewrap them, for example the case table in FailuresLeaveTheWorldWithoutMotion and the nested Track calls in RotationKeysSumWholeRadians. That reflow is cosmetic. I have to make sure no brace or initializer list moves to a different parent while it happens, because the nesting is what defines the chunk tree.

No test should change its meaning: the bytes written must be identical. The existing assertions are the check. These include the node ids counted from 0 without a node-id chunk, and the dummy plus two meshes giving three objects. They also cover the camera, camera-target and light-target node types, the kErrNotFound and kErrCorruptedFile failure cases, and the track flags and hide states. They should all pass unchanged. If one fails, it means a name was mapped to the wrong value, which is exactly the mistake this cleanup makes easier to see.